When a run is saved under the default name, for example "26-12-08 06.03.16. 1Sec", the file comes out without its .KvtDat extension. The dots in the name make it look as if it already has a suffix, so none is added. An export can end up as "run.2025" instead of an .xls file in the same way. A file saved as "run.kvtdat" also gets its text table named "run.kvtdat.txt".

The written file should carry the right extension whatever dots its name holds, and the extension should be recognised in any letter case.

Today the UI decides on the suffix with QFileInfo's idea of a suffix. Anything after the last dot counts, so a timestamp name like "10.22.05. 1Sec" or "run.2025" is taken to have one, and .KvtDat or .xls is never appended. In this file, TextTablePathFor strips ".KvtDat" only on an exact-case match, so "run.kvtdat" becomes "run.kvtdat.txt". I want one rule in the files layer that both save and export can call and that unit tests can pin down. WithExtension will take a path and an extension and append the extension unless the file name already ends with it, compared case-insensitively with tolower on unsigned char. Only the part after the last '/' counts, so a folder such as "/d.KvtDat/" does not fool it. An empty name is returned as is, so a cancelled dialog still comes through as an empty path. TextTablePathFor will reuse the same two helpers and drop a trailing kDataFileExtension in any case.

The extension constants move into the header so the UI and the tests share them. The UI side probably drops its own suffix handling and relies on this rule, but that wiring needs a check. Tests should cover the dotted timestamp name, an existing extension in mixed case, "run.txt" becoming "run.txt.KvtDat", a dotted folder with a bare name, and an empty path. The table-path test's "run.kvtdat" case now expects "run.txt", and a doubled ".KvtDat.KvtDat" loses only one.